The console front end does not notice failed writes. When the screen listing or the protocol goes to a full disk or a closed pipe, the command still reports success. `--file` has its own problems. A bare name is only found in the dialog's directory if its letter case matches exactly. Extra names are silently dropped when the command reads only one file. `--set` reaches only the first dialog, and a small side question can consume it. Users need `--set DIALOG:TAG=VALUE`, which fills a named dialog every time it opens. A named dialog that never opens should be reported.

Today every write in ConsoleHost is fire-and-forget. Ausgabe_Anzeigen streams to std::cout and never looks at the stream state. druckeln calls fputs, fputc and fflush and discards all three results. drucke does the same with fputs. close_drucker ignores what fclose or fflush returns. A listing written into a full file system therefore runs to the end as if it had worked. The cause is simply that no result is checked. The fix is to test each write and turn a failure into an IoError, with a German message naming the target. That target is "der Ausgabe" when the printer is stdout, and "der Protokolldatei" followed by o_.protocol otherwise. I take the reason from strerror(errno) right after the failing call, before anything else can touch errno.

close_drucker needs different handling. It runs on every way out of a command, probably including paths where an exception is already unwinding. Throwing there could hide the first error. So it only records the text in printFailure_, and the command's caller reports it once the command has ended. printed() also stores the message before it throws. The text therefore survives even if some layer catches the IoError and carries on. The header exposes printFailure() so that the entry point can check it. The entry point also gets a final check that stdout was flushed, so output lost at the very end still changes the exit code.

For files, chooseFiles currently mixes two jobs: handing out the preset `--file` names and asking interactively. It also quietly cuts the list to one entry when the request is not multiple. I am splitting the preset part into presetFiles, which ConsoleHost overrides from the host interface. The file-choice code can then ask for preset names first and reject them clearly. Several names for a single-file command should be an error, not a silent truncation. A name that does not exist should fail with the usual "nicht vorhanden" message. The lookup of a bare relative name in request.directory goes through caseBlindPath, so a differently cased name still resolves on a case-sensitive file system. presetFiles sets filesUsed_ the first time it is asked, so only the first file request gets the names. chooseFiles keeps its old behaviour when nothing is preset.

For dialogs, runForm hands o_.sets and o_.presses to whichever form opens first. I am adding a map keyed by form class. When the opening form's class is in o_.dialogSets, its values are applied, and they are applied again on every later opening of that class. That dialog does not consume the general `--set`, which waits for the next unnamed form. Forms marked sideQuestion no longer take the general values at all. I record each filled class in dialogsFilled_ so that unusedDialogSets can list names that never opened, probably because of a typo in the class name. The argument parser has to split DIALOG from TAG at the colon. It also has to reject a tag with trailing garbage.

The edge I want to watch is a named dialog that also receives `--press`. The presses stay bound to the first unnamed dialog, as they are today. I also need to keep the behaviour for stdout when the printer was never opened: close_drucker still returns early in that case.

Tests should cover several cases. Writing the listing or the protocol to /dev/full must raise an error whose text names the target. A command reading one file that gets two `--file` names must fail with the count in the message. A bare name whose case differs from the file in the dialog's directory must be found. `--set CLASS:TAG=VALUE` must apply on each opening. An unopened class must appear in unusedDialogSets. A side question must leave the plain `--set` values for the real dialog.